The shadow window's paint path creates a temporary GDI surface and frees it by hand with a trailing delete call. Any early exit added later, or an observer that throws, would leak that device context. The surface's lifetime should take care of itself, matching how the rest of the skin rendering code now holds its GDI handles.

PaintShadow takes a raw HDC from CreateDibDc, returns early if it is null, draws into it, passes it to the present observer and UpdateLayered, and then calls DeleteSurface at the very end. Only that last line frees it. The form and compositor code already hold their surfaces and regions in owning wrappers (Surface, Region) from gdi_handles. I'll do the same here: a const Surface built from CreateDibDc, checked through its bool test, with .get() passed to each callee. The destructor then frees the DC on every exit path, and the explicit DeleteSurface goes.

I keep it const and never move it out, since the DC must not outlive this function. The observer still gets a borrowed HDC that is only valid during the call, same as now. I need to confirm that Surface's deleter does what DeleteSurface did for DIB DCs, probably by deselecting and deleting the bitmap before deleting the DC. If it doesn't, this would leak the bitmap. A test should check that repeated shadow paints leave the process's GDI object count flat, and that the observer still receives a live surface.